A one-time alarm or reminder set for the second pass of the hour that repeats when autumn clocks go back is saved only as a local wall time. When it is read back, it means the first pass, so it goes off an hour early or counts as already past. This happens with a duration such as PT25M or an ISO time with an explicit offset. The exact moment should survive saving and reloading. Files whose wall time is edited later must not be misread.

Today every stored time is a local wall time (TDateTime). InstantOf(wall) turns it back into an instant by searching for the matching epoch milliseconds. For a wall time that occurs twice, that search settles on one pass, probably the first. So an alarm whose real instant is the later pass loses it when it is stored. I want a "pin": the exact instant kept next to the wall time, but only when the wall time alone would give the wrong answer. PinOf(at) returns no pin when InstantOf(WallOf(at)) already equals at, or when at is at or beyond kNeverInstant. That way ordinary alarms never gain an extra key.

Reading has to stay defensive because other programs read and edit these files. InstantOf(wall, pin) trusts the pin only when the wall time is a real number inside kFirstDay..kLastDay and the pin's own wall time is within a second of the stored one. Otherwise it falls back to the plain lookup, so a wall time edited without the pin makes the stale pin harmless. For text I build on LocalIsoText and insert milliseconds before the offset, which names the instant exactly. FloorMod keeps the millisecond part non-negative for instants before the epoch. PinFromText accepts only texts that carry an offset or UTC, rejecting LocalTime and TimeZone specs, and keeps the pin only if it agrees with the wall time.

The alarm store needs to write the pin keys and read them back. It also has to empty a leftover pin. The field parser should pin durations and offset-bearing times. The recurrence code should drop the pin when it moves the date. Tests should cover these cases:
- Reloading a second-pass time keeps its instant.
- An unambiguous time writes no pin.
- A pin with a changed wall time or without an offset is ignored.
- The millisecond text round-trips.